When a viewer plays a camera whose ID the engine cannot use, the play just stops and no reply comes back. Examples are an ID that is not nine digits or a group outside 001–256. The viewer is left waiting. Every play type should be answered at once as failed with an invalid-camera-ID reason, and nothing should be sent for it.

Today, when StartViewerJob finds that ConvertIPCID rejects the camera ID, it logs and returns -1. It never answers the viewer. The only code that knows how to refuse a request is AnswerRefused. It looks up the request's reply type through WsqMsgRow, sends it failed via SendNormalReply2OSR when the reply type is nonzero, and hardcodes ERR_CONNECT_FAILED. I don't want to copy that lookup into the play path with a different reason. Instead I'll lift it into a shared SendRefusedReply2OSR next to SendNormalReply2OSR. It takes the request type, the window and a reason. A request type with no reply gets nothing sent, as today. AnswerRefused then becomes a one-line call with ERR_CONNECT_FAILED, and StartViewerJob calls the helper with ERR_CAMID_INVALID before returning.

The reply must name the window from the request and go to the sender's address. The end-to-end test should cover plays of types 3, 227 and 230 with bad IDs. These include too short, too long, a non-digit, an empty ID, a group of 000 and a group of 257. For each, the test should check for a failed play reply on the named window with ERR_CAMID_INVALID, and that no locate or port-info lookup reaches any rendezvous server.